Two problems with forms. Calling showModal on a form that is already on screen returns silently, so the caller can't tell the modal display never happened. In popupMenu, if the UI service's popup call throws, the form still counts as having that menu popped up. An already-visible form should raise a clear error, and the popup state should always be restored.

Right now showModal calls load() first and then returns quietly when the form isn't loaded or is already visible. Asking for a modal display of a form that is already shown is a caller mistake, and a silent return hides it. So I'll check visible_ before load() and throw std::logic_error naming the form. An unloaded form still just returns. I'll do the check before load() so a misused call doesn't trigger loading as a side effect. Callers that relied on the silent return need a look, and a test should pin both the exception and the fact that nothing loads.

In popupMenu, popup_ is restored after click() through a try/catch, but only around click(). If ui_.popupMenu throws, popup_ is left pointing at a menu that is no longer up. Widening that try/catch would still duplicate the restore, so I'll use a small local RAII guard that puts back the outer popup_ on every exit. Tests should cover a throwing service, a throwing handler, and nested popups restoring the outer menu.